Two separate places carry their own private copies of the same UTF-8 well-formedness check: the config JSON writer and the UTF-8 validation/repair helpers. They must agree on which byte sequences are valid. One shared, tested definition in the JSON library is wanted, so that they cannot drift apart.

Today the config writer uses `utf8_length`, which returns 0 for any lead byte below 0x80 and checks the second byte against the E0/ED/F0/F4 limits for every sequence. The validation file has `sequence_length`, which returns 1 for ASCII and applies those limits only when the sequence is three or four bytes long. Both accept 2-byte leads from C2 to DF, 3-byte leads from E0 to EF and 4-byte leads from F0 to F4. Both require 10xxxxxx continuation bytes and reject a sequence that runs past the end of the text. The behaviour matches today only because the writer calls its copy only for bytes of 0x80 and above. I put one `utf8_sequence_length` in `lumtra::json`, in `sequence_length`'s form, with 1 for ASCII and the second-byte limits only when the sequence has three or more bytes.

The writer switches to the shared function and includes the json header. That header probably needs the declaration added. `is_valid_utf8` and `valid_utf8` call the shared function too. Tests should cover these cases:
- ASCII returns 1.
- C0 and C1 are rejected, and so is F5.
- E0 followed by a byte below A0 is rejected.
- ED followed by A0 or higher is rejected.
- F0 followed by a byte below 90 is rejected.
- F4 followed by 90 or higher is rejected.
- A bad continuation byte is rejected.
- A sequence cut short at the end of the text is rejected.